The stacked-views picture test compares scenes drawn with the one sort order and with the other, expecting them to differ only on shared outlines. Its cases today are rows of QD sample copies or rows of layout runs, never the two mixed. So no case has boxes that belong to no stack lying in front of, behind and between the stacks of the rows. The depth resort is about to treat such boxes differently, so the test should gain a scene that mixes them in, and the two pictures must still agree there.

Today ReadCopies always starts from a fresh CDorneDoc. It reads the sample `copies` times, shifts each copy by `copy * apart` along y, selects the body of the first device of run 0 and rebuilds the scene. BuildLayoutScene makes the rows of runs on its own. No case puts the two in one document, so stacked rows never share a scene with a loose piece that reaches into them.

The resort plan is changing in that spot. A box in no stack that meets a stack is no longer compared with every box of that stack it overlaps. Instead it is bracketed by halving over the stack's boxes in depth order, and that order is now kept nearest first. A mistake in either the halving or that order would misplace the box while leaving every existing case untouched. So I need a scene where loose boxes sit before, behind and among the stacks.

The cheapest way is to let ReadCopies read into a document it is given, with an offset `at` added to every copy's move. The old signature stays as an overload that passes a new document, so the existing callers keep the same behaviour. There is one catch. Run 0 is now a layout run, not the sample's, so the run count before reading is recorded and the selected piece is taken from that run instead. Otherwise the selection would land on the wrong piece, and the "drawn apart" intent would be lost. With one copy and `apart` of 0, only `at` matters.

The new case reads one QD sample into BuildLayoutScene(20, 200), shifted by 20000, 15000 and 2000. It is marked to differ only on shared outlines, like its neighbours. I should still check the layout's extents to confirm that offset really places the sample's boxes inside the rows and not off to one side. If it doesn't, the case would never reach the new bracketing path.